A batch grouping request holds more memory than it needs, and more while its client reads slowly. Each connection running a batch with edits keeps its own large edits buffers and output room for its whole life. The connection also reads several blocks ahead and keeps each block's full results until they are written, so a client that is slow to read makes results pile up. What a batch holds should be bounded by its block size. Grouping should pause once the unsent results reach about a block, and resume when the client catches up. A paused batch should not tie up a worker thread, and an idle connection should hold no edits buffers.

Right now `BatchGrouper` only works in push mode. `take_line` appends a result and calls `deliver()` into the sink as soon as `out_` reaches `kBlock`, and `refuse` also delivers straight away. The constructor reserves `out_` up front, including 16 KiB extra when edits are on. It also allocates an `Edits` object and a 16 KiB `editsText_` for every grouper with edits. On the connection side, each `Block` carries its own `out` string, and up to `kQueued` blocks are read ahead and grouped. Their results are held whole until written, so nothing limits output held against a slow reader except the number of queued blocks times whatever their results come to.

I want a pull mode beside the sink mode. `feed_some(data, size, room)` groups lines, holds the results, and stops after the line that brings `out_` to `room` or more. It returns how many bytes it consumed, so the caller can keep the rest of the block and resume later. The held results go to the connection through `take`, which swaps strings instead of copying, so two buffers trade places and neither grows again. `end_input` handles a final line with no newline without delivering. `reserve(room)` lets the connection size `out_` once, on its own thread, so the worker does not allocate in the middle of a scan. I pull the shared loop into `scan(..., deliverAtRoom)`, so `feed` keeps its old behaviour by delivering at `kBlock`. `take_line` and `refuse` stop delivering themselves, and `feed` and `finish` deliver at the end instead. I could have kept a sink that blocks until the client drains, but that would park a worker thread per slow connection. Stopping and returning the offset lets the coroutine wait on a timer while the worker serves others.

The edits buffers move into a `thread_local` scratch. Only threads that group hold one, and it only grows. Its default drops to 4 KiB, since two edits need about 3.5 KiB, and a record that needs more grows it once. The grouper itself keeps only a bool. The `out_` reservation in `feed` becomes lazy (when capacity is below `kBlock`), so a grouper in pull mode does not pay for the push-mode room.

There are edge cases to get right. In `scan` I advance `data` before handling the piece, so the returned count includes the line that crossed `room` and the line that was refused. When a line is refused, the loop breaks with `ended_` set, and the error JSON is the last held result. `feed_some` must not deliver it, while `feed` must. A held line can push `out_` past `room` by up to one result line plus its edits, which is why `reserve` adds `kMaxResultLine` and the set member size. A record with large edits may still grow it. When `room` is hit at the same moment the batch ends, I skip the delivery or break, so the order stays correct. The partial-line path is unchanged apart from being factored into `end_line`. Text keeps only its head, and JSON is checked against `maxLine_ + 1`.

The connection code has to be rewritten around this. It needs a `Block` with a `taken` offset, one grouper feeding a held-results string, a timer to wake the coroutine, and the budget in `batch_share.h`. Other users of the scratch pattern (the line-file pass) probably need a look as well.

Tests should check several things. Concatenating everything taken through repeated `feed_some`/`take` should be byte-identical to the `feed`/`finish` output for the same body, with and without edits and with a tier set. The return value should stop exactly after the line that reaches `room`. A refused line should leave its error last and make `ended()` true. `end_input` should group an unterminated last line. Edits produced on different threads should match.